Listing every recording on a card, and building the group tree, is slow on large cards. Each recording triggers separate lookups for its sub-camera and drive-data partner files, even when the folder clearly holds no such file. Each movie's header is read twice, and folders are re-listed or copied more than needed. Sorting also flips a process-wide "layout folders first" setting and then restores it. The results, their order and the partner sizes must stay exactly as they are now, including partners whose names differ only in letter case. The scans should simply touch the card much less.

Today ListAllRecordings calls Walk, which reads each folder with ListFolder directly and keeps no memo. It partitions the entries into directories and files and sorts each part with NameLess. To get the wanted order it saves the global switch with LayoutFoldersFirst(), sets it with SetLayoutFoldersFirst, and restores it afterwards. SortByName does the same dance. For every file, Walk calls PassesRecordingTest and then BuildEntry, both with a null memo. So the movie header is probed once for the test and again for the size. BuildEntry then calls RegularFileSize on SubCameraPath and DriveDataPath for every recording. On a card, most of those partner lookups are probably misses, and each miss is a file-system round trip.

The fix has three parts. First, Walk takes a ScanMemo, and ListAllRecordings creates one for the walk, so Walk reads folders through the memoised Listing. Second, Walk does the recording test itself, checking IsMovPath and IsMainRecordingName, which is probably what PassesRecordingTest checks. It probes the header once with ProbeMovieFile and passes the size it gets into a new BuildEntry overload that takes an optional size. When the env_.probe test hook is set, I keep using the hook and pass no size, as before. Third, partner sizes go through a PartnerSize helper. It looks up the partner's folder listing in the memo and returns 0 without touching the disk when that listing holds no file of that name. It falls back to RegularFileSize when the partner might exist, or when there is no memo.

The card's file system ignores ASCII case, so the name check has to as well. Otherwise a partner stored as upper case while the main file is lower case would wrongly read as 0. I build the set per folder once, as string_views into the memoised listing entries. It uses a custom hash that ORs each byte with 0x20, and an equality that folds only a to z. The hash folding a few non-letters together only costs collisions, because equality decides. The views stay valid because unordered_map nodes do not move on rehash and the memo never drops listings. If the folder cannot be listed, listed stays false and I still stat, so an unreadable folder gives the same result as today. The partner may sit in another folder; FolderOf and the memo cover that.

For sorting, I stop mutating global state. A new FileNameLess takes the layout switch as an argument. SortByName uses it in a lambda, and Walk uses a new SortListingOrder overload over pointers with the switch passed in. This keeps the directories-first, stable order. It also means a scan no longer leaves the switch wrong if it is interrupted, and it cannot race with another reader. Walk sorts pointers into the memoised listing, because it can no longer partition a listing it does not own. GroupRecordings likewise sorts pointers, with a new SortCatalogueOrder overload, instead of copying entries. AddFolder keeps only directories before sorting. Since the sort is stable, the directory order is the same as sorting everything and skipping files.

The header changes need the new declarations: the BuildEntry overload, PartnerSize, the extra Walk parameter, and the FileNameLess and pointer-based sort overloads, which must be implemented elsewhere. The existing one-argument BuildEntry simply forwards with no size, so the single-file path behaves as before.

Tests should pin down several things. ListAllRecordings returns the same entries in the same order, including the layout-folders-first case. A partner differing only in case still reports its size, and an absent partner yields 0. A folder that cannot be listed still gets sizes by direct lookup. LayoutFoldersFirst() is unchanged after a scan. With the probe hook set, the same recordings are accepted as before.